A by-time-range query that spans several windows merges the rows from every reply into one owned vector before printing. Now that a reply's rows are read as views into the reply itself, that merge copies every row just to print them. The command should print the merged rows straight from the kept replies, without copying them. A single-window query should print its reply as received. The table and JSON output must stay exactly as they are today.

Today render_query_rows accepts only a const protocol::IndexRows&, which is a whole reply. The windowed caller in run_by_time_range keeps the replies and merges them into a std::vector<protocol::IndexRow> of views: first occurrence of each (market, code, time), then a stable sort by time. It then has nothing it can pass to the renderer. I could build a fake IndexRows from the views, but that brings the copying back. Instead I turn the body into a function template, render_rows, in an anonymous namespace. It takes any rows type that has empty(), front() with ns() and meta_id(), and iteration. Two public overloads forward to it: the existing IndexRows one, and one taking std::span<const protocol::IndexRow>. The header forward-declares IndexRow and includes <span>. The caller passes an explicit span, so overload resolution is clear.

The schema lookup still uses rows.front(), so a merged span takes its schema from its first row, and an empty span still skips the lookup. The views point into the replies vector, so that vector has to outlive the render call. The caller keeps it alive for the call. A test should check that a multi-window query gives output identical to before, with duplicate edge rows dropped and equal times kept in arrival order. It should also check that a single-window query and an empty result render unchanged.